When the program starts and finds little free room in its program folder, it warns the operator with a modal box. That box stops everything until someone clicks OK. On an unattended station this means the start-up job waits behind a warning that nobody is there to answer. The low-space warning should still appear and stay on screen until the operator closes it, but the program should carry on with its job meanwhile. Scripted test runs should record such a warning separately from the boxes that actually waited for an answer.

Today the on-screen service's `Show` builds a `QMessageBox` on the stack. It sets the caption, text, icon and buttons, renames the standard buttons to their Russian captions from `kCaptions`, and then calls `exec()`. That call is the only way to put a box up, so every message blocks the caller. The start-up folder check goes through the same path for the low-space message, and that is the cause: a warning that needs no answer still holds up the job that follows it.

I want a second entry point next to `ShowMessageBox` that returns at once. On screen, it makes a heap-allocated `QMessageBox`, sets it non-modal with `WA_DeleteOnClose` so it cleans itself up when the operator closes it, and calls `show()`. To keep the look identical, including the Russian button text, I move the setup into one shared static helper that both paths call. Otherwise I would copy the caption loop. The notice always uses OK alone, so I build the request with `MessageButtons::Ok` whatever the caller passed. The owner's widget is still the parent, which keeps the box over the window. I could instead run `exec()` on a timer, but that would still open a nested event loop.

In the service interface, the new virtual defaults to calling `Show`. Any service that has no separate notice display, such as the unattended one, then treats it as an ordinary box with no further work. `ScriptedMessageBoxes` overrides it to append to a `notices` vector, so tests can tell a notice apart from entries in `shown`. Outside this file, the request needs some way to say it does not wait, and the FDX message path must route it to the new call. The folder check should use the notice for the low-space case and keep the blocking box for the unwritable-folder error.

Tests should check that a scripted notice lands in `notices` and leaves `shown` empty. They should also restore the on-screen service and confirm that the call returns with no active modal widget, that a visible top-level `QMessageBox` carries the text, and that clicking OK followed by processing deferred deletes destroys it.